The full snapshot import and the incremental update each carry their own copy of the same steps: scanning the project directory for PHP, Markdown and text entries with progress, appending the incomplete run record, picking the number of analysis threads, and wiring the file importer's limits, stop token and error events into the result. The copies have already started to drift, for example only the update sets a `project_id`. Fold these into one shared path so a fix to scanning, run records or importer error counting lands in both runs. Nothing a user sees should change.

Right now `TSnapshotImport::Run` does its steps inline. It builds a `TTavikDirectory` with a progress callback that stops the scan when `Progress` says so, collects entries with the extensions php, md and txt, and stores their count in `result.EntryCount`. It appends a row to `runRecords.Project()` with dir, version, `is_completed` false and the formatted start time, then reads back the id. It fills in the `TFileListImporter` fields and lambdas by hand. `RunUpdate` in the other source file repeats the scan, appends the run record twice (once for the empty-project case and once with `project_id` set to "update"), works out the thread count again for hashing, and configures its importer the same way.

The duplication is the problem itself. Each copy is a dozen lines, and the only real difference between them is the `project_id` text. My plan is to add four members next to `FinishRun`, which already shows the pattern of shared steps between a full run and an update. `ScanProject(result)` returns the entries and sets `EntryCount`. `AppendRunRecord(project, startTime, projectId = {})` writes `project_id` only when it is non-empty and returns the id. `AnalysisThreads()` maps a negative setting to `TFileAnalysisQueue::DefaultWorkers()`. `SetUpImporter(importer, result, total, maxStoredChars)` covers limits, threads, stop token and events. A default empty string for `projectId` leaves the full run's record exactly as it is now, with no `project_id` written. A separate flag or an overload would add surface for no gain.

I also considered extracting one larger "prepare the file phase" step. The two runs differ too much around it, though: the update hashes stored files, resumes nodes and feeds only the changed entries. So I keep the helpers small and keep the `Phase`/`StopRequested` checks in the callers. `ScanProject` does not check for a stop itself. It only lets the scan end early, and the caller asks afterwards, which matches today's flow.

One detail needs care. In the inline code the lambdas capture by reference with `[&]`, and that includes `total`, a local of `Run`. Once the wiring moves into `SetUpImporter`, `total` is a parameter of a function that has already returned by the time `importer.Execute` calls the callbacks. So the progress callback must capture `total` by value, and the others capture `this` and `&result`, which is owned by the caller and outlives the importer. The update's hashing keeps its `std::max(1, ...)` around `AnalysisThreads()`, so that floor stays in the caller, and the importer gets the raw value as before.

Other things have to change with this. The header needs declarations for the new members, forward declarations of `TActiveRecord` and `TFileListImporter`, and `util/TavikDirectory.h` for `TTavikFiles` as a return type. The update source file no longer needs `FileAnalysisQueue.h` directly. `AppendRunRecord` returns `FieldByName("id").AsInteger()` as before. The empty-project branch of the update simply ignores the returned id.

For tests, I want to pin down that a full run and an update still produce run records with the same dir, version, `is_completed` false and start time. The update's record should carry `project_id` "update" and the full run's should leave that field unset. `EntryCount` should still match the scanned entries in both paths, skipped files, missing files and entry errors should still raise `ErrorFileCount`, and entry errors should still fill `EntryErrors`. Progress during the file phase should report the right total. A stop during the scan should still end the run before anything is imported.